Several places still manage Windows handles by hand, calling DeleteObject, CloseHandle or ReleaseDC themselves, and some files carry their own private unique_ptr deleters. Each release is easy to miss on a new early return. Every handle should be released automatically, the same way across the codebase.

In this file, RoundedRegion builds an HRGN with CreateRoundRectRgn. It returns early when that fails. Otherwise it converts the HRGN through RegionFromHrgn and then calls DeleteObject by hand before returning the result. That works today, but it is the manual pattern I want gone. Another file defines a local RegionDeleter and GdiRegionPtr for the same job, and a third defines GdiObjectPtr. Rather than copy one of those per-file deleters here, I'm moving all of them onto the shared owner types in toolkit/base/WinOwners.h. That gives one wrapper per handle kind, with Get() and a boolean test.

Here I hold the region in a const GdiRegion, keep the `if (!gdi) return {};` check, and return RegionFromHrgn(gdi.Get()). The HRGN is then freed on both exits. This assumes RegionFromHrgn copies the region data rather than taking ownership; that still needs a look. The other files move to GdiRegion, GdiBitmap, WindowDc and KernelHandle at the same time. ArchiveFile also drops its explicit destructor. The KernelHandle conversions rely on the wrapper treating INVALID_HANDLE_VALUE as empty, so its boolean test must be checked. A test should confirm that RoundedRegion still returns the same region and returns empty when region creation fails.